When the cash-receipt service does not answer an issue or cancel request, the dialog shows a "reply not received" message and forgets the management key it used. The next click draws a fresh key, so if the service had in fact created the document, the customer gets a second receipt. Nothing is logged until the service replies, so there is no record of the pending attempt. A retry after a lost reply should be the same receipt under the same key, and it should be recognised as already done if the service holds it.

Today BtnSendClick draws a key with DrawMgKey, which uses up a number on every call. It then calls RegistIssue or RevokeRegistIssue in a try block. On an EPopbillException it shows ReplyLostText or ServiceErrorText and returns, and the key lives only in a local variable and in m_mgKey. Only after a successful reply does it call SP_JH_CashBillSendSave to write the log row with the state and the Y/N flag. So a lost reply leaves no trace in the database. Pressing the button again also issues under a brand-new key, which is how duplicates arise.

The root cause is that the key is drawn after nothing is written and is thrown away on failure. I want the key reserved together with a pending log row before the service is called. If the dialog passes back its own pending key, the reservation returns that same key marked as reused. I also want one shared routine that runs the create call under the reserved key. For a reused key it should first ask the service (GetInfo) whether the document exists, and treat a found document as done. It should report Done, Refused or Lost. On a refusal it shows the service error and, only for a freshly drawn key, removes the pending row. On a lost reply it shows the lost-reply text. The list window's revocation needs the same treatment with its own reservation, so the logic belongs in the shared cash-bill code rather than in this dialog.

Simply keeping the drawn key in a member and reusing it would be smaller. But the key would still not exist in the database, so closing the dialog would lose it, and nothing would stop a second receipt for a ledger row that already has one. Writing the pending row up front also lets the reservation refuse a ledger row that already holds its receipt of that kind.

In the dialog I gather the log fields once, with the identity number enciphered as before, and pass m_pendingKey as their key. I build the issue or revoke call as a lambda that uses key.mgKey. On Lost I keep the key in m_pendingKey and lock the layout. I also disable CashSendGbn and CBSelf so the retry really is the same receipt. On Refused I just return, because the message was already shown. On Done I clear the pending key, keep the state as m_lastMessage, and complete the row through SaveIssuedReceipt with "N" for a cancel and "Y" otherwise. The existing NotRecordedText path stays for a save that fails. BillGbn's text in the confirmation goes through MessageValue, as the other message helpers now do. The pending stored procedure returning MgKey and Reused columns still needs a look on the database side.

Edge cases include a reused key whose document the service already holds, which must be saved without a second create. They also include a refusal under a reused key, where the pending row should stay. A cancel follows the same path with RevokeRegistIssue, and its flag is "N".

Tests should pin down several things. A lost reply followed by a retry must send the same key and query the service first. A refusal under a fresh key must leave no pending row. A reservation for a ledger row that already has its receipt must throw. A completed issue must record its state and the right flag.